Two test suites, the settings store tests and the platform tests, each repeat the same setup for where the stored settings live. Both point the config directory at a temporary folder, set the organisation and application names, and change the working directory. Both also repeat the same trick to make the store be read again. The copies can drift apart. One shared place for this setup is wanted, so that every suite that touches the store behaves the same way.

In `initTestCase` both suites set `XDG_CONFIG_HOME` to a `config` folder inside the temporary directory. They set the organisation and application names to "Kavoria" and make the temporary directory current. Each suite's `ReopenStore` forces a fresh read of the store. It does this by renaming the application to "Kavoria-elsewhere", touching the store through `Contains("User", "absent")`, and renaming it back. A comment explains that the store is reread when the names change. This is duplicated by hand, so a fix to one copy can easily miss the other.

I'll move both pieces into a small support header next to `UnwritableStore.h`. `StoreHome::Enter(path)` returns whether the setup worked, so `QVERIFY` still guards the change of directory. `StoreHome::Reopen(platform)` does the rename-and-touch. I'll keep each suite's `ReopenStore` as a thin wrapper so that `cleanup` and the other callers don't change. The old comment goes with the logic into the helper. `Enter` must still run before `CPlatform::Instance()` and `Init`, because the store path is probably fixed at that point. The existing tests should pass unchanged, since they exercise both helpers. Any other suite that does the same setup probably wants the same treatment, and that still needs a look.